The pre-meeting route ("会前准备") still opens a generic placeholder page. Users need the real pre-meeting screen there, where they fill in meeting details, materials and participants. It should also reopen a saved draft when the route is given an edit-draft argument.

Today the route table in makeTable maps kPreMeetingRoute to placeholder("会前准备"), just like todos, post-meeting and importing. The pre-meeting page now exists with a static forRoute factory. That factory lets a page already on screen hand its state over, so I call it instead of a generic page<T>() helper, which would build a fresh widget each time. I need a lambda taking the container, router and state, and I pass the draft id taken from state.argument through preMeetingDraftIdOf. That helper returns the meeting id for a MeetingEntryEditDraft, either directly or wrapped in a MeetingEntry, and nullopt for any other argument, so a plain navigation opens an empty form.

This file needs the page header included. The existing AppRoutes test, EveryFactoryBuildsItsPage, assumes every unlisted pattern builds a PlaceholderPage. It needs a branch saying kPreMeetingRoute builds a PreMeetingPage, or it will fail.